When a main-window calculation uses a rainfall-intensity formula outside the range of return period P or duration t it was fitted for, the check report says nothing about it. The report should flag this, for every calculation type, before the outfall and roof items, so users do not take the result as fully valid.

Right now calcCheckBlock starts with the heading. For the roof types it then writes the note about the building's own pipes; for the other types it goes on to the outfall item. Nothing in it knows whether the intensity came from a formula pushed past its P or t range. The range checks now produce a QStringList of warnings (ValidityRanges::warnings), so the block only needs to receive them. I add a third parameter, rangeWarnings. In the header I give it a default of empty, so callers that don't pass it keep their current output. I also put the formatting into a separate function, rangeItemText: a "暴雨强度公式：超出适用范围" line, then one "    · " line per warning, with CR LF endings, like itemText. When the list is empty it returns an empty string.

I place this text right after the heading and before the type branch. That way the roof types, which are otherwise not checked, still show the warning. The callers that build the block from a CalcOutcome still need to pass in the warnings. The check is probably the same as the CLI's: only when the intensity's source is Formula, never for values read from a city's table. A test should pin three things: an empty list leaves the block unchanged, warnings appear directly under the heading for both roof and non-roof types, and the line text and endings are exact.